The installer page always receives "en" as its language, so users whose system language has a page translation still see English. The page should show the user's language whenever a dictionary exists for it, and fall back to English otherwise.

Right now JsHandler::GetLanguage returns the literal "en", so the page never switches language whatever the user's locale is. What's needed is a language the page can actually use: the user's own when the page has a dictionary for it, and "en" when it doesn't. I'll give JsHandler an m_language member, set once in the constructor's initializer list from a helper in the bridge's page-language header, and have GetLanguage return it. Reading it once keeps the value the same for the handler's lifetime, so the page never sees it change mid-session. I'm keeping this apart from CatalogueLanguage, which feeds m_links. That one picks the catalogue's language, which probably has a different set of supported values than the page's dictionaries.

The helper is where the real rule sits. It needs to read the user's language, check it against the dictionaries the page ships, and return "en" on no match or on an empty or unreadable locale. The declaration order matters too: m_language sits before m_links, which fits the initializer order. Tests should pin down three things for the helper: a supported locale comes back as itself, an unsupported one becomes "en", and GetLanguage returns whatever was captured at construction.